The settings lock is only checked indirectly, through the settings object in the "lock waits for other threads only" test. Nothing calls it directly to confirm its turn-taking rules. Those rules are: readers on different threads share it, a writer waits until every other thread has let go, each thread's holds nest, and a thread that already reads can also take it for writing while other threads' readers wait. A regression in any of these could deadlock or let threads overlap unnoticed. A direct test is wanted that pins this behaviour down.

Today the lock's behaviour is only covered through `Setting` reads and writes on several threads. That shows the end result but not which rule holds. I want a test that drives `LockShared`, `LockExclusive` and their unlocks directly, and checks each rule where it applies.

The first half sets up two reader threads. The main thread takes the shared hold twice. A second thread also takes it, then waits on an atomic `phase` before nesting once more. A writer thread then asks for exclusive twice, plus a shared hold inside that, and must not get through while either reader holds on. I check `wrote` stays false after the main thread lets go of both its holds, because the other reader still holds it. Only after releasing `phase` may the writer finish. This also pins down that a thread's own exclusive hold does not block its own nested shared request.

The second half covers the upgrade. The main thread holds shared, then takes exclusive. That must not deadlock by counting its own read as a foreign one. A late reader on another thread must stay out until `UnlockExclusive`, and may get in while the main thread still holds its shared hold. Finally, the lock taken once more in both modes shows all counts went back to zero.

The negative checks rely on a 50ms sleep. That can only miss a bug, never report a false failure. The `phase` and `join` ordering keeps the positive checks deterministic. The file probably needs `<thread>`, `<atomic>` and `<chrono>` available, which still needs a look.